Our file readers open whatever a path names and read it to the end. If a preferences or data path turns out to be a FIFO, the program blocks for ever waiting for a writer. If it is a link to a device such as /dev/zero, the reader keeps reading until memory runs out. Reading should accept only regular files, following links, and refuse anything over a size limit. A refusal should raise a clear runtime error, while a missing file still reports "File not found".

Today the reading helpers probably just open the path with QFile and call readAll, with no look at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. I want one shared reader, ReadRegularFile(path, cap), that every caller goes through. The preferences loader would pass a 4 MiB cap and report "larger than 4 MiB". Its refusals should be RuntimeError 75 with "is not a regular file" or "is larger than N bytes", and 53 "File not found" when nothing is there.

The kind check has to happen before the open, or the open itself hangs on a FIFO. I plan to stat the path rather than lstat it, so a link to a regular file is followed and judged by its target. A link to a device is still refused. A directory such as the fixture's Data folder must also count as not regular. The cap is inclusive: a file of exactly cap bytes is read whole, which is why a 1001-byte file reads with a cap of 1001 and a one-byte file with a cap of 1. A file can grow between the stat and the read, so I should read at most cap plus one byte and refuse if I get more, rather than trust the size from the stat.

The test should build a FIFO, a link to /dev/zero, an oversized file and a link to it. It should check each refusal's number and reason. The refusals should run inside FinishesWithoutAWriter so a regression fails the test instead of hanging it. It should also pin down that a link is followed and that the limit itself is allowed.